The generic "release each item, free the array, then free the holder or leave the list empty" routine exists only as a private helper inside the value-list source file. The new list types coming in (name lists, export items, form and field structures) need exactly the same release behaviour, and today the only options are to copy that loop into every file or to let each file drift into its own variant. I want one shared version that every release function uses, with the present behaviour of the existing release functions kept exactly as it is.

Right now this file defines, in an anonymous namespace, a template called releaseItems that takes a list, the freeHolder flag and a per-item callback. It returns at once for a null list. If the items pointer is non-null, it calls the callback on each of the first numItems elements and frees the array. Then, if freeHolder is set, it frees the list itself. Otherwise it sets numItems to 0 and items to nullptr so the list is left empty. Every list release here goes through it: ReleaseValueList, ReleaseFieldValueList, ReleaseFieldValueListList, ReleaseEntryFieldValuesList, ReleaseEntryIdListList, ReleaseIdListList, ReleaseTextPairList and the two multi-field-value releases.

The problem is only where it lives. Because the template is file-local, no other translation unit can use it. The name-list and export-item structures, and the other definition structures being added alongside them, have the same numItems/items shape and need the same release rules. The alternative this code itself suggests is to duplicate the anonymous-namespace block wherever it is needed. That would scatter copies of subtle rules: the null checks, skipping the loop when items is null, and resetting only in the keep-holder case. Those copies would sooner or later disagree. So I am moving the template into a shared header, types/helpers.h, as releaseList in namespace zvi, and including it here. Since it is a template, a header definition is natural and needs no linkage work. The header has to include <cstdlib> for std::free on its own rather than rely on whatever the includer pulled in.

I am also renaming it from releaseItems to releaseList. Once the helper is shared, its name is read in many files, and releaseList says better that it tears down a whole list structure and not just the elements. I am keeping the signature unchanged (list pointer, uint8_t freeHolder, callable taking an item pointer) so each call site only changes the name. The lambdas stay as they are, including the TextPair one that frees both strings and the MultiFieldValue one that also clears the alias, field id and word of a kept column.

The edge cases must survive the move unchanged. A null list is a no-op. A list with items null but numItems non-zero must not run the loop, which matters when a copy fails before allocating the array. With freeHolder set, nothing touches the list after it is freed. With freeHolder clear, the list ends up empty and reusable. The nested releases (lists of lists) pass 0 to the inner release, so inner holders, which sit inside the outer array, are never freed on their own. Only the outer array frees them.

Beyond this file, the other source files that release list-shaped structures should probably use the same helper instead of their own loops. That still needs a look file by file as the new types land. The umbrella header gaining the forms, fields, menus and name-list headers suggests several of them will.

Tests should show that behaviour is identical. That means releasing with keep-holder leaves numItems 0 and items null. Releasing with free-holder leaves nothing allocated. A null list and a list with a null items array are harmless. For nested lists, every inner allocation is gone. The allocation-failure sweeps of the copy functions are a good check too: they release the destination with keep-holder after every injected failure, and they expect nothing left behind, so a partly built list has to be releasable through the shared helper.